Three places each look up RtlGetVersion in ntdll on their own: the tray version check, the Windows 7 check, and the theme facts. Each handles a failed lookup its own way. Asking Windows for its real version should happen once, with one shared failure rule.

Today RealWindowsVersion, IsWindows7 and the theme facts reader each declare their own TRtlGetVersion pointer type. Each loads it from ntdll.dll, fills an OSVERSIONINFOW and checks the return code. They fall back differently. RealWindowsVersion returns an empty TWindowsVersion. IsWindows7 folds the failure into its condition. The theme code leaves WindowsMajor and WindowsBuild untouched. The comments explaining why ntdll is used instead of GetVersionEx sit in the theme code and above IsWindows7.

I'll add one shared helper next to TSystemLibrary and declare it among the shared helpers. It returns an OSVERSIONINFOW that is all zero apart from its size field when the function is missing or fails. With zeros, no caller needs a separate failure branch. Major 0 can't match 6.1 or 10. The theme code now assigns WindowsMajor and WindowsBuild zero on failure instead of leaving them alone, and that is probably harmless, but I'll check what those fields start as. The explanatory comment moves to the declaration. A test should pin that RealWindowsVersion and the theme facts match the real OS version. It should also pin that IsWindows7 is false on other systems.